When a batch conversion targets mu-law or A-law, the wave header for it is built by hand in this file. That duplicates what the G.711 codec side already knows and can drift from it. The target format should come from the codec's own definition so the two always agree.

Right now MakeWaveTarget fills a WaveFormat field by field for kTagMuLaw and kTagALaw. It sets 8 bits per sample, blockAlign equal to channels, and avgBytesPerSec equal to rate times channels. The G.711 driver probably describes the same format, and any difference in extra bytes or field values means the batch target might not match what the driver accepts. I'd rather ask the driver for the format via G711Driver::MakeFormat(tag, rate, channels) and copy that, which also means including the driver header. The check that bits is 0 or 8 should stay as it is.

I don't route these tags through the generic compressed-codec path further down, the one that takes the codec's first offer. That path can fall back to a different rate or channel count. For G.711 we want the sound's exact rate and channels. I still need to confirm MakeFormat exists with that signature and returns something CopyFormat accepts. A test should check that the mu-law and A-law targets at a few rates and channel counts produce the same fields as before, and that a bits value other than 0 or 8 still returns null.